Opening an Access index for update fails outright on many files that Access itself wrote. If an index page stores its entries in shortened form, with the leading bytes they share dropped, we throw "shortened entries; writing to it is not supported". If the index has more than two levels, it also fails while loading. We need to read such indexes in full, in key order, so that their entries can be used. Refusing the write is still acceptable for a deeper tree, but only at the moment of writing, not when the index is opened. Malformed or looping page chains must still be reported as errors.

Today the constructor of TAccessIndexTree looks at the root page. If the root is a leaf, it takes it as the only leaf and throws if it has a next page. If the root is a node, it treats every entry's child, plus the tail page, as a leaf. It then throws if any of those is not a leaf, with "more than two levels". On top of that, PageEntries throws whenever kIndexPrefixLength is non-zero. So a plain index that Access compressed, or one that grew a third level, cannot even be loaded, and m_entries is never filled. This is probably more pressing now that the writer computes index keys for more text and honours more index flags.

The prefix rule is simple enough to decode rather than reject. The first entry on a page is stored whole. Each later entry omits the first prefixLength bytes, which all entries on the page share. In PageEntries I read the header count, and for every entry after the first I prepend entries.front().left(prefixLength). Node pages are decoded the same way, so ChildOf always sees a complete entry.

For depth, I could recurse through every node entry. Instead I descend through the first entry of each node, or through the tail page when a node has no entries, until I reach a leaf. From there I follow kIndexNextPage along the leaves. The leaf chain already gives key order and touches only leaves, which is all I need to fill m_leaves and m_entries. While descending I record each node below the root in m_nodes. For a deeper tree the list is non-empty, which is exactly the signal Change needs. Change keeps the old "more than two levels; writing to it is not supported" refusal whenever m_nodes is non-empty. Reading is allowed, but rewriting a deep tree is not, because the rebuild logic only knows how to lay out a root over leaves.

Bad files must not hang or crash the loader. The descent counts its depth and throws "the index pages from page %1 loop" once the depth passes kMaxDepth. I set kMaxDepth to 16, which is deeper than any real index of a file this size. The leaf walk keeps a set of seen pages. It throws "not chained" if a page repeats, lies at or beyond PageCountLimit, or is not a leaf. If the descent ends on something other than a leaf, the error names that page as not an index page. When the root is itself a leaf, it must still have no next page, so that check and its message stay the same.

The header needs the new m_nodes member next to m_leaves. Callers that previously caught the shortened-entries error should be checked, since that error no longer occurs. I still need to confirm that WritePage writes pages without a prefix. If it does, a two-level Access index that was compressed gets rewritten uncompressed, which should be acceptable to Access.

Tests should cover the following cases:
- A leaf with a non-zero prefix length decodes to the full entries, with the first entry untouched.
- A three-level index loads all its entries in order, and Change on it throws.
- A two-level compressed index can be changed and read back.
- A root leaf with a next page is rejected.
- A leaf chain that cycles back to an earlier page is rejected.
- A chain that points past the page limit is rejected.
- Nodes that point into a cycle hit the depth limit instead of looping.